Costs in older connection logs are written with a decimal comma, such as "254,5". The window's running totals skip those rows, while the report, the cost chart and the sort already accept the comma. The figures disagree across views. Every view should read a row's cost the same way so that the totals match.

Right now LogTotalsAccumulator::Add parses field 6 with ParseDecimal and keeps the value only when IsAmount holds. It never swaps a comma for a point, so a cost like "254,5" most likely fails to parse and drops out of the total. The report code has its own CostValue that trims blanks, turns commas into points and then applies the same IsAmount bound. The sort uses a third variant, DecimalKey with commaToo. There are three readers that each behave differently. Rather than copy the comma swap into the accumulator as a fourth variant, I'll move cost reading into a single shared ParseLogCost and have totals, report, chart and sort all call it.

That function has to accept a point or a comma with surrounding blanks and allow a sign. It must reject "", "?", "n.d", an ambiguous "1.254,5", "1,2,5", "inf" and out-of-bound values like "1e300". A test should build rows containing comma costs, a " 63,5 " with padding, "n.d" and "1.254,5". It should check that the totals and the report totals reach 445.0 (534.0 with 20 % VAT), that the chart averages 445.0 over its three points, and that the sort puts the rows with no cost first.